With several WhatsApp accounts open in one window, resetting the lock screen after forgetting the password should sign out every account. It must not sign out only the one the settings model holds. Otherwise the other accounts stay signed in behind a lock the user has just reset.

The page layers class builds its lock screen in showLockScreen by calling PrivacyViewController::create(trellik_, lock_). The lock screen therefore knows only the settings model, and its reset can sign out only that model's page. The window controller now keeps a map of pages, one per account. The layers object has no view of those pages, so it cannot reach them itself. Rather than giving it the map, I'll let the owner hand it a sign-out action. That action is a LogOut function taking a completion callback with a bool for whether it completed, stored as lockScreenLogOut_ and set through setLockScreenLogOut. showLockScreen passes it on in PrivacyViewController's Services.

When nothing is set, the empty function should mean the lock screen falls back to the settings model's page. PrivacyViewController probably needs a look to confirm it treats an empty logOut that way. The window controller still has to install an action that signs out every page and reports completion only once all are done. A test should pin down that a reset with two accounts signs out both, and that an unset action signs out the model's page as before.